When the player asks the plug-in to configure itself, no configuration dialog appears, so the user has no window in which to change the plug-in's options. The wanted result is that "configure" opens the plug-in's dialog, owned by the player's main window, as players expect. This should also be possible to drive from the scripted test host.

Today the DLL entry file builds a TRunningPlugin whose TPlugin is made from just the event loop and the song-info form. It has no way to show a config dialog, so the player's configure call can only reread settings. The dialog code probably lives in FormConfig, and it needs a parent window. The record's hwndParent is only known through the static pluginRecord, which is declared after TRunningPlugin. I give TPlugin a third argument, a TPluginSetup whose ShowConfigDialog points at a small ShowConfig function. ShowConfig is forward-declared above and defined after pluginRecord, and it passes pluginRecord.hwndParent to ShowConfigDialog. This keeps the portable TPlugin free of Win32 and lets other hosts, such as the native one with no windows, leave the setup empty.

Other pieces must change alongside. TPlugin's constructor has to accept the setup and call the hook when Config runs. The host script gains "config" and "dialog ACTION" commands. THostSide gains Config and Dialog, and every side implements them. The Windows side posts Config and starts a zero-length timer first, so the script resumes inside the dialog's modal loop. Tests should pin down that the new commands reach the side in order and that a bare "dialog" is refused.